Emptying the nine flight lists stops at the first list whose destruction throws, or whose scripts misbehave, so the remaining lists keep their objects. Every list should still be emptied, whatever happens while emptying another. Any error should be passed on only after all nine have been tried, so teardown never leaves stale flight objects behind.

Today EmptyFlightLists walks kFlightListIds and calls ClearList on each list it finds via FlightList. Clearing a list destroys its objects, and destroying an object can run script code. That code may throw, which aborts the loop and leaves the later lists full. It may also delete or replace another list by its ID, so a pointer taken earlier could be stale. I want each list cleared as its own step of a CleanupSteps the caller passes in. That lets the caller choose how errors are collected, whether the first one passes on or everything is only logged, and fold this into its wider teardown. That seems better than catching inside the function, which would hide errors, or building a private step runner that picks its own error policy.

Each step looks the list up by ID only when its turn comes, so a list that earlier steps removed is just skipped. The header gains a forward declaration of CleanupSteps, and every caller of EmptyFlightLists has to build a CleanupSteps and call Finish on it; those call sites still need a look. A test should make clearing one list throw or delete a later list, then check that every remaining list is emptied and that the first error surfaces after that.